The record builders and their data-driven tests call the thing they are handed a "spec". For `ParameterTable::add` and `TrendSignalList::add`, the argument is really one row of the parameter or oscilloscope list. The rest of the code talks about list rows and list numbers, so "spec" reads as something broader and makes the checks harder to follow. I'd like the argument named as the row it is. The tests should name it the same way, so that reading a builder and its tests feels consistent. Behaviour must not change.

`ParameterTable::add` takes a `RecordSpec` and `TrendSignalList::add` takes a `TrendSignalSpec`. Each checks the incoming entry, stops the program through `fatalError` with a message plus the list number when a check fails, and otherwise copies the fields into a `ParameterRecord`. The checks cover min versus max, scale, the defaults for each control method, edit type and the entry limit, and for trend signals the list-number order. The parameter is called `spec` in both bodies, in the header declarations, and in the static helper `specDefaultInRange`. I will rename it to `row` everywhere, including the helper, which becomes `rowDefaultInRange`. I will keep the type names `RecordSpec` and `TrendSignalSpec`. Renaming the types would spread into every call site and into the build tables for little gain. The word that misleads is the local name, not the type.

In the tests, `recordChecks` and `trendSignalChecks` get their data through `QTest::addColumn` and `QFETCH`. The column name in `addColumn` has to match the name used in `QFETCH` exactly. If they differ, QTest cannot find the column at runtime. So I rename both sides together, along with the lambdas that pass the value into `add`. The rename should not change any check, message text or stored field, so no new test is needed. The existing data rows, with their expected messages, should still pass unchanged. That confirms the rename is behaviour-neutral.